The planview tool can show the plan window, or the plan window after Set, but there is no way to see what happens when the plan is drawn from a plan window that is open modally. In the program that plan window is modal, and the drawing window it opens has to take input despite that. I want a way to open that situation from the command line and look at it. It should reuse the same generated project.

Today planview takes plan, draw, hcurve, dstable, design or kml. For "plan" and "draw" it builds a frmPlan on MdlRoad::DbRoad. For "draw" it also calls cmdSet_Click. Nothing installs the drawing window as the application's window, and nothing shows the plan window modally. So drawing from the modal plan window, which is the case DrawingWindow::bringToFront is meant to handle, cannot be seen by hand. I'm adding a separate "drawn" mode rather than extending "draw". "draw" shows the plan window after Set, and I want to keep that as it is. The new case needs extra setup the others shouldn't get: it calls DrawingWindow::installAsApplicationWindow, sets the frmPlan to Qt::ApplicationModal, shows it, then calls cmdSet_Click and cmdDraw_Click.

Drawing probably expects a drawing file named LRod.dxf in the project folder, so I save an empty cad::Document there first. That means "drawn" writes a file into `folder`. This is fine because that folder must not hold a project yet. The usage line and header comment need "drawn" added. Ownership still goes through `w`, so the window's lifetime matches the other modes. I also need to include the Document and DrawingWindow headers. The automated checks are in the UI tests. Here I only have to confirm by eye that the drawing window comes up over the modal plan window and takes input.